Two tests in the TKD config dialog suite do the same steps to open a row's drop-down list. The sudden-death wheel test and the rule-set test each work out the value cell of a row and click its centre. Each then searches the grid viewport for the visible combo box. The copies are identical apart from the row, so any change to how a row's list gets opened has to be made twice and can drift. The wanted outcome is one shared way for tests to click a row's value cell and get the list that opens, with both tests behaving exactly as before.

Right now ClickOpensTheTrueFalseListAndTheWheelCannotFlipIt and RuleSetRowOffersTheTwoRuleSetsAndOkStoresTheChoice each repeat the same block. It takes visualItemRect of Dialog.Row(...), shifts the left edge right by Rows->columnWidth(0) so only the value column is left, and sends a left mouseClick to the viewport at the centre of that cell. It then walks viewport()->findChildren<QComboBox*>() and keeps the last visible one. The only difference between the copies is the row: UseSuddenDeath in one and Rules in the other. A third row test would most likely copy the block again.

I'll pull this into a free helper in the test file that takes the dialog by reference and a TConfigRow. It returns the visible QComboBox, or nullptr if none opened. Returning null rather than asserting inside the helper matters. Each caller already does ASSERT_NE(Editor, nullptr), and an ASSERT inside a non-void helper won't compile cleanly with gtest. It would also only return from the helper, not from the test. So the null check stays in each test. A test fixture method is the other choice, but the rule-set test runs inside a WhenShown lambda that only gets the dialog, not the fixture. A free function that needs only the dialog fits both callers.

Behaviour has to stay the same. The click position is still the centre of the value cell, and the search still picks the last visible combo box in the viewport. So if two editors were ever visible at once, the pick is the same as before. The helper has to be declared above the first test that uses it. It needs QTest, QComboBox and the dialog's Rows and Row members, which both tests already use, so those should already be reachable from file scope.

No new test is needed, because this only reshapes test code. The two existing tests pin it down. The sudden-death test still has to find the editor and check that a wheel event doesn't flip it. The rule-set test still has to see "Classic" as the row text, exactly two items in the list, and the first item "Classic". If either starts failing after the move, the helper has changed where it clicks or which editor it picks.